A PDF whose owner has withheld the permission to modify its content, but which opens without a password or with the user's, slips past the opening checks in sign and issue. Each command should refuse it before doing any work, with one line in its own words. Sign should point to the owner password via --password, and issue should point to decrypting first with qpdf. Given the owner password, sign should succeed and keep the encryption and permissions unchanged. Only the modify-content permission should count; PDFs that withhold printing, extracting, annotating or form filling still sign.

The opening test already pins one refusal line per command for each PDF that cannot be marked: encrypted, wrong password, unreadable, digitally signed, and no copy to render from. Nothing is written and the ledger stays untouched. An owner's restrictions are missing from that set. A file encrypted with an empty user password opens without asking, so it never reaches the "encrypted" refusal. A file opened with the user password passes too. In both cases sign would add dots to the pages, which is exactly what the owner forbade.

The permission that matters is the one to modify the content, which qpdf reports as allowModifyOther. Adding dots to a page is a content change. Filling forms, annotating, assembling, printing and extracting are separate permissions. I don't want to refuse a PDF just because it is encrypted with some restriction. The case table therefore needs to show which qpdf options take away modify-other and which do not. --modify=none, form, annotate and assembly all withhold it and must be refused. --annotate=n, --form=n --assemble=n, and --print=none --extract=n leave it alone and must sign with status 0.

The two commands give different advice. For sign, the way forward is the owner password with --password, and the signed copy keeps the same encryption and permissions. For issue, the advice is to issue copies of a version decrypted with the owner password, spelled out as the qpdf --decrypt command. Both messages share the same opening clause naming the withheld permission, so a user can recognise the refusal in either command.

I'm adding two fixtures to the refusal table. One has no user password and modify=none. The other has the user password "user" and modify=form and is opened with --password user. The second row leaves the issue column empty, which probably means that case isn't checked there, the way the row for the missing temporary directory does it. I'm also updating the file's header comment to list the new refusal alongside the others.

A separate test covers the permissions themselves. For each case it encrypts with an empty user password and signs without one. It checks the exit status, and checks that "owner forbids" appears in stderr exactly when the file is forbidden. For forbidden files it signs again with --password owner, which must succeed. It then opens the input and the output with QPDF and confirms three things. The output is still encrypted. The revision, the P value and the stream encryption method match the input. allowModifyOther is still false.

The signed copy must still verify without a password, since its user password is empty. Signing that copy again without the owner password must fail with status 1, because it keeps the original restriction. That shows the restriction really carried over and was not dropped by a decrypt-and-rewrite. The new test needs qpdf, so it is guarded with EXIGE the same way the existing one is. The pipeline that writes the signed copy has to preserve the encryption parameters on output, and that writer code still needs a look to confirm it reuses the input's encryption rather than writing the output in the clear.